The data editor can now delete or change a results record and undo the deletion later, and it keeps a change journal beside the results file to do that. The `--check` command still says nothing about this journal. An administrator who wants to know whether the journal exists, or how much it holds, has no way to find out. `--check` should report the journal's path in its readable output. It should say either that no journal exists yet, or give its entry count and byte size. The TSV output for scripts should gain a journal row too.

Today `--check` reports the findings about the results file, such as `pupil_not_on_roster`, and names the daily copies. Its TSV form for the test with one finding has three non-empty rows. Nothing in it mentions the journal that the data editor's deletions write through `deleteResultRecord`. The journal's path comes from `resultsJournalPath` applied to the results path. An administrator reading the check output cannot see where the journal is or whether it is growing. That matters because the README sends them to the journal by name.

I want one readable line that does not depend on wording that could drift: 変更記録：<path>, followed by either （まだありません） when the file is absent, or （N 件、M バイト） when entries exist. For TSV I add a row with empty first two columns, then `journal`, then the entry count, so a script sees it the same way it sees the findings. I have to decide how that row treats the exit status. The existing test expects status 1 with a roster finding present. The new test expects status 0 after a deletion, so a journal with entries must not count as a problem. The count should come from the same reader that undo uses, `readJournal`, and not from dividing the file size. That way a damaged tail would be counted the way undo sees it, though I still need to look at how `readJournal` reports a damaged tail.

The tests should pin the absent case, the one-entry case with a byte size equal to `kJournalEntryLength`, status 0 after a deletion, and the TSV row count going from 3 to 4 with the journal row at index 2 showing zero entries. The readable-output test for the daily copies already asserts that the TSV does not contain バックアップ. The journal row must keep it that way.